An RTF picture whose scale percentage shrinks its size to zero fails to round-trip. For example, a goal width of 35 at a scale of 1% becomes 0, and a size of 0 is written out as no size at all. When read back, the picture therefore differs from what was written. Scaled picture sizes should survive a write and read cycle.

ScaledTwips today multiplies the twips by the percent, adds 50, divides by 100 and clamps the result to between 0 and kMaxTwips. With picwgoal35 and picscalex1 that gives (35 + 50) / 100 = 0. The writer treats a size of 0 as no size and omits it. The reader then sees a picture without that goal size, so the round-trip property test does not settle. Rounding up or raising the floor to 1 would still invent a size the input never stated. Instead, when the scaled value is not positive, I fall back to the unscaled twips, clamped to the same limits. A scaled value that is still positive keeps its current behaviour.

The comment above ScaledTwips needs a sentence explaining that a size of 0 is written as no size. A twips value that is itself 0 still gives 0 after the fallback, which is fine. I'll add the failing input, picw1414 with picwgoal35 and picscalex1, to the InputsThatOnceFailedSettle cases so this stays pinned.